Some bookings get exported again on every run. This happens when a row's key holds a NULL column, or when its key text is stored with trailing blanks or with a tab before them. The fetch hands such a key back trimmed or empty. The mark then compares that value with the stored columns, finds no row, and leaves the booking pending. Every booking delivered in a run should be marked in that same run, whatever its stored key looks like. A second run should then export nothing new.

Today the mark update matches the fetched key against BewIDN, BewSto, BewDtm, BewUhr and BewLfn with plain equality. A NULL column never compares equal. A stored text with trailing blanks or a tab never equals the trimmed value the fetch delivers. So the update changes no row, the booking stays pending, and the next run exports it again. The Oracle path sends statement texts as they stand, except a select-into, whose query is taken from a fixed table. The Postgres side keeps its own statement table. Probably both backends need a look, and the Postgres header already suggests a separate stored-key mark.

For the run test I want six bookings. Each one breaks the key in a different way: a NULL date, a NULL time, a NULL location, a NULL sequence, an id padded with blanks, and location and sequence texts with a tab before trailing blanks. After one run, the export file should list exactly the ids 2001 to 2006 in that order, trimmed. The protocol must carry no SQL_MarkTranfer failure, and Pending() must be empty. A second run must leave the export file unchanged, and it still exits with code 1 like the first run does.

The test cuts the id from each line up to the first comma. Because of that it checks both the delivery order and that "2005  " arrives trimmed. On the backend side, the bind test for the mapped mark needs to cover the placeholder-to-variable map, with the id bound three times. It should also check that an unmapped update still gets one bind per host variable. The store-level test should flip the NULL-time case from not found to marked.